When the trash is emptied with an age floor, some items go too soon. If a record's DeletionDate was written in a zone ahead of the one the empty runs in, it reads as hours older than it is, so an item trashed just now can seem old enough to remove. On FAT and exFAT, including when they are reached through FUSE, an item without a record has its age judged from a "change time" that is really the contents' modification time. That can make something moved in a moment ago look old. Such items should be kept, not removed early.

Today, when a floor is set, `check` takes an item's deletion moment from its record if one was seen. It uses the record's DeletionDate if the date parses, and the record file's mtime only when it doesn't. For an item seen without a record, it uses the item's st_ctim. In `take` the only floor-specific setup is `tzset()`, so local dates are read in the current zone. Both sources can mislead. A DeletionDate is local time with no zone, so read in a zone behind the writer's, it looks hours older than it is. And on FAT and exFAT there is no change time: what stat reports as ctime is the contents' modification time. Through FUSE, the real file system behind it can't be told at all.

For records, I take the later of the parsed date and the record's mtime. The record is written as the item is trashed, so its mtime bounds the deletion from below. A skewed date can only make the item keep longer, never go earlier. A record copied back later only raises the mtime, which again errs toward keeping. With no readable date, `recordDate` presumably gives kNoDate, which I expect is below any real mtime, so max falls back to the mtime as before. That still needs a look to be sure of.

For items with no record, I check the trash directory's file system once, in `take`, and only when a floor is set, since that is the only time it matters. I store the answer in a new member, `changeTimesTell_`, which defaults to true. The check calls fstatfs on the trash fd and rules out MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. If fstatfs fails, it answers false, so the item is kept. When change times don't tell, a record-less item falls into the existing "kept: when it was deleted can't be told" branch rather than getting a new path. Excluding all of FUSE is broad, but unknowable is worse than over-keeping. I'd rather check the trash fd once than each item, since an item could in principle be a mount point, but items live on the trash's file system.

The tests should pin down a few cases. A record dated a day past the floor but written just now must be kept. Records that were both written and dated old must still go at the edge. The test helper needs to set each record's written time explicitly so the max doesn't change the existing expectations, and the undated-old case can move into that helper. The FAT branch is hard to test without such a mount, so I'd cover it only where one is available.